The thumbnail code decides whether the program is in demo mode by reading a global set from the start arguments. That hides a dependency on start-up state inside what should be plain thumbnail logic. As a result it cannot be tested or reused without setting that global first, and it does not fit the direction other modules such as folder exclusions and the auto-show windows are taking. Callers should say whether demo mode is on. The picture loader's background thumbnail step should ask at each thumbnail. Behaviour must stay the same: no background thumbnails are made in demo mode.

Right now CurrentThumbnailOptions fills ThumbnailOptions from AddSettings and Settings. It also sets o.demoMode from the global DemoMode, which is why this file includes base/start_args.h. Every public entry point starts with that call: CreateOrRefreshThumbnail with its slot name, CreateOrRefreshThumbnailInBackground and CreateOrRefreshThumbnailServingEvents. The background one returns ThumbNothingDone at once when options.demoMode is true. So whether thumbnails are written at all depends on process-wide start state that no caller can see.

I am removing that hidden read. The folder exclusion and automatic show code are moving the same way. They now take the demo flag as a bool parameter, and the auto-show path reads it from host->start().DemoMode. I will do the same here. CurrentThumbnailOptions takes bool demoMode, and each of the three entry points takes a trailing bool demoMode and passes it through. With that, the start_args include has no remaining use and can go.

InstallThumbnailLoaderSteps is harder. It installs a lambda into LoaderHooks().CreateOrRefreshThumbnail that lives for the whole program and runs for every loaded picture. A bool captured at install time would freeze the demo state. I don't want to assume demo mode never changes after installation, or that installation always happens after start arguments are parsed. So the function takes a std::function<bool()> and the lambda calls it for each thumbnail. That keeps the old semantics, where the global was read at each call. An empty function is allowed and means "never demo mode", so the lambda tests `demoMode && demoMode()`. The header comment should state this. Making it the first parameter, ahead of the defaulted replace, means every caller must decide about demo mode explicitly. Otherwise a call could quietly fall back to some default.

The other options would be keeping the global and adding an override, or giving the demo flag a default value on the entry points. Both leave a way to skip the choice, and both would keep the include. An explicit parameter with no default means the compiler lists every caller that needs updating.

Every caller of CreateOrRefreshThumbnail, CreateOrRefreshThumbnailServingEvents, CreateOrRefreshThumbnailInBackground and InstallThumbnailLoaderSteps must change. The header declarations and the comment on CurrentThumbnailOptions, which still names DemoMode, need updating too. I still need to check which object owns the start state at each call site, probably something reachable the way host->start() is for auto-show. The "replace" behaviour stays as it is: steps already installed are kept unless replace is set.

Tests should check that CurrentThumbnailOptions(true) and (false) set demoMode to match. They should check that CreateOrRefreshThumbnailInBackground with demoMode true returns ThumbNothingDone and writes nothing. The installed hook should consult the callback on each call, so flipping the callback's result between two loads changes whether a thumbnail is made. An empty callback should behave as not-demo. Installing with replace false over existing hooks should leave them untouched.